The per-layer benchmarks time each conv layer only through the one convolution path the library has always used. The engine now picks between several methods per layer: direct, a dot-product path for few output channels, and Winograd. Those benchmarks therefore cannot show how the alternatives compare, or whether the engine's choice for a given layer is actually the fastest. I want the layer benchmarks to time every method that can compute each layer, on one thread and on the pool, and to mark which one the engine would choose. That way the selection heuristic can be checked against measurements.

Today ConvLayerAlone builds random fp16 inputs and weights for one LayerShape. It packs the weights with packWeights, sizes per-worker scratch with scratchFloats(kernel, inW, cinPad), and runs the layer over either one thread or the library's pool. It reports GFLOP/s and GFLOP per frame. The label names the target and the thread mode. Registration in main loops over targets, layers and pooled/1thread, producing names of the form layer/<target>/<layer>/pool or /1thread.

The library side has grown a ConvMethod. packedWeightCount and packWeights now take the method, because each method wants its own weight layout. scratchFloats now takes the method plus outChannels and lanes, because Winograd keeps transformed tiles in scratch and the dot path works on padded row taps. ConvArgs carries a method field. The engine's packConv calls chooseMethod(outChannels, inChannelsPadded, kernel, stride, lanes) and stores the result on the layer. The benchmark has to follow these signatures or it stops compiling. Once it is touched anyway, the useful thing is to sweep the methods rather than silently fix one.

I add a ConvMethod parameter to ConvLayerAlone and thread it into packedWeightCount, packWeights, a.method and scratchFloats. Scratch sizing matters most here. Each worker's vector gets the method-specific size, so a Winograd run does not overrun a buffer sized for direct convolution. In main I keep a small table pairing each method with a name (direct, dot, winograd) and insert a method level into the benchmark name: layer/<target>/<layer>/<method>/pool. A benchmark filter can then select one method across all layers, or all methods for one layer.

Not every method computes every layer. Winograd probably needs a 3x3 stride-1 kernel, and the dot path is meant for few output channels. So I register a case only when methodApplies(method, outChannels, kernel, stride) is true. The alternative is to register everything and let ConvLayerAlone skip at runtime with SkipWithError. That clutters the output with failures that mean nothing, so filtering at registration is cleaner.

To mark the engine's choice I compare the method against chooseMethod called with the same arguments packConv uses: outChannels, the padded input channel count, kernel, stride and vectorLanes(). When they match, the label gets ", the engine's choice". The comparison has to use cinPad, not inChannels, or the mark could land on the wrong method. The label reflects the runtime target, and chooseMethod uses the lanes of the forced target; I need to check that vectorLanes() is read after ForcedTarget has taken effect, which it is, since both it and chooseMethod are called inside ConvLayerAlone. Still, if ForcedTarget is scoped, the registration-time methodApplies call runs under the default target. That call takes no lanes, so applicability should not depend on the target.

For checking, every registered name should be unique, and each layer should have exactly one method labelled as the engine's choice per target and thread mode, assuming chooseMethod only returns methods that methodApplies accepts. That assumption is worth a unit test on the library side. Correctness across methods belongs in a separate test comparing outputs of all applicable methods against the direct path within fp16 tolerance. The benchmark itself only measures speed.